The helper that restricts the test user to a chosen set of authority codes exists only inside one test class. Upcoming tests of the new print and report commands need the same non-admin setup. It should be usable from any test, so each suite does not keep its own copy.

Today one test class has a private grantOnly. It clears gIsAdmin and sets gUserCode to "U9". It then deletes everything in TRUAUTH and inserts one row per code with STATEINDEX 2 and FLAG 2, wrapping each exec in QVERIFY. Because QVERIFY returns early from a void function, that body cannot live in a shared helper that returns a value. So I'll move the logic into TestDb::grantOnly and have it return a bool. The result of each exec is folded with ok && …, so once a statement fails the remaining inserts are skipped and false comes back. The test class keeps a one-line wrapper that QVERIFYs the result, which leaves its call sites unchanged.

The TestDb header needs the new declaration. The existing billquery test should still pass through the wrapper. Its assertions about btn_Report, now present with the text "打 印" and visible, are part of the same change. Any later test that calls the shared helper should check the returned bool.